Once logged in, the server never learns that our share has changed. Sharing a new folder, or unsharing one, leaves the folder and file counts it holds stale until some later event resends them. Unsharing a folder also leaves its files in the index, where they can still be looked up and listed. Unsharing should drop those files at once, except where another shared folder still holds them. The server should then receive the new counts.

Today the counts frame, code 35 with eight bytes holding the folder count and then the file count, is only sent at login. The test checks it there: two folders and three files. Nothing sends it again after a scan adds folders. When a shared_folder item is removed, the index notices it in OnIndexItemRemoved, but that invalidates share lists and leaves the folders under that root in place. The folders under that root, and their files, stay until a later rescan. So GetSharedFileItem still finds "other/x.txt", the shared_file count stays high, and queued uploads could still point at those files. I want the removal of a shared_folder to drop its folders and files right away. A folder that another shared root still holds must be kept. That case happens when "share/a" is also shared on its own, nested inside "share". Counts should go out on a coalescing timer after a merge finishes and after an unshare, rather than once per change.

The test extends the existing login case. It shares "other" (two files) and the nested "share/a" (adding one file), waits for the scans, then drains frames and expects 3 folders and 6 files. Next it removes the "other" shared_folder item. It expects x.txt gone, four shared_file items, and counts of 2 folders and 4 files. Last, it removes the nested root and checks that "share/a/one.mp3" survives and the count stays at four, since "share" still holds it. Draining with a 500 ms wait and keeping the last code-35 frame tolerates the timer coalescing several changes into one frame.